Anything worked out from the menu tree's structure alone has to be recomputed on every use, because callers cannot tell whether nodes were added, removed or moved since they last looked. Editing a caption or record should not discard that work; changing the structure must.

Today MenuTree has no cheap way to report that its shape changed. The structure changes through clear, addChild, takeBranch, insertBranch and moveBranch. setRecord and setCaption only touch content. So a caller that caches a shape-derived result has nothing to compare against, and must rebuild it each time or risk a stale result. I plan to keep a plain 64-bit counter in the tree, bump it at the top of each structure-changing member, and expose it read-only. A caller stores the value next to its cached result and rebuilds only when the value differs. A counter is cheaper and simpler than hashing or diffing the structure. Leaving it out of the caption and record setters is the point of the change. The header comment must say that.

I bump the counter before requireInStep and the other checks, so a call that throws still moves the version. That only causes a needless recompute, never a stale cache. insertItem probably goes through one of the bumping members, but that needs a look so it does not slip past. The header also needs <cstdint> reachable, which I should check. A test should pin down three things. The value changes after each of the five structural calls. It stays the same across setCaption and setRecord. Taking a branch and inserting it back still leaves a different value, not the original one.